When a view sorts the table, records that tie on the view's keys should keep the table's own order, not come out in an arbitrary order. A record edited and posted under a sorted view should move to its proper place in that order. Today neither is reliable, so browsing is unpredictable.

The existing test covers a view that narrows and reorders without touching the filter. Ties on the view's keys are probably left to whatever order the database returns, and a posted record probably stays at its old row instead of following its new key value. I want ties to fall back to the table's own ordering, the one `effectiveOrder()` describes and `loadIds()` already produces. I plan to add a private `sortByView` that takes the loaded id vector plus the view's WHERE SQL and binds, and reorders it with a stable sort on the view's keys. This reuses the order we already have instead of adding the table's keys to a second ORDER BY. After `post()` under a view, the record's position has to be recomputed and `recNo()` updated.

The test turns the filter off and sorts by OS alone. It checks that CISLO comes out as 4, 1, 2, 3, so the three tied records keep table order. It then edits the first record's OS to "00" and posts. The record should land fourth under the view's key, so `recNo()` must be 4.